The day events (festivals, holidays, solar terms and the user's own dates) live in their own calendar object. It keeps its own set of per-year tables beside the year cache that already lays out every year, and it has its own capacity and its own list of sources. Two caches of the same years do the same work twice and can disagree about what they hold. Each year's events, user dates included, should be made once and kept with that year in the one cache. When what a source gives changes, they should be made again. A grid already shown must keep valid names.

Today `events::EventCalendar` owns everything about events. `Year(y)` hands back a reference to a `YearEvents` table that it builds and evicts under its own `kDefaultCapacity`. `All()` lists the dated events of a year. `Lookup(first, count, grid)` fills a `GridEvents`. Extra sources such as the user's dates plug in through `AddSource`/`RemoveSource` and an `EventSource::AddEvents(GridEvents&)` that writes straight into the grid, so they are probably run again on every lookup and never kept. Meanwhile `engine::YearCache` already lays out the same years as `TableYear`s, with its own capacity and last-use dating. The export code has to hold both a `YearTables` and a calendar, and the benchmark keeps a big static calendar just for events.

The root problem is that the events are a second cache parallel to the first one. Each evicts on its own. The reference that `Year(y)` returns lives only as long as the calendar keeps that year. And there is no way to say "a source's content changed" short of rebuilding things by hand. I want the events to become a property of a laid-out year. `TableYear` gets a lazily made, shared `YearEvents`. `YearCache::Events(t)` builds it from every registered `EventFiller` on first ask. A generation counter that `EventsChanged()`, `AddFiller` and `RemoveFiller` bump makes the next ask rebuild it. The lists are handed out as `shared_ptr<const YearEvents>`, so a grid can hold the lists it views. Strings a filler stores through `Keep` then stay alive even after the year is remade or dropped.

I could instead keep `EventCalendar` and let it borrow the year cache's layouts. That still leaves two eviction policies and two registries of sources, and the grid would still point into storage it does not own. Putting the list on the `TableYear` means one capacity, one last-use clock, and one place that decides when a year is gone. The built-in festivals become just another filler, `events::BuiltInEvents()`, registered like the user's own.

Edge cases need care. A grid can straddle two years, as January 2025 starting on 30 December 2024 does, and it can run past the last day of the range at 2049-12-27. `GridEvents::Load` must read from both lists and leave the days beyond the range empty. A filler may add a day outside its year, and that must be ignored. `cache.Year(y)` can return null, and callers must skip such a year. Removing a filler has to count as a change, or stale user dates would linger. Nothing should be rebuilt eagerly when the generation moves, only at the next ask.

Other callers move with this. The ICS export takes the `engine::YearCache`, and for festivals it builds the year's built-in list itself while holding the `TableYear` through `cache.Keep`, because it reads lunar dates from it. The dump tool walks `Days()`/`Of(i)` instead of `All()`. The benchmark's static calendar goes away, and it needs a look to see how it preloads the lists now. In the tests a small `EventCache` subclass registers the built-ins and exposes `Of(y)`. `EventsOn` and the per-year walk read by day index plus `FirstDay()`. `OneDateSource` becomes a filler.

The tests should pin down several things. The cache never holds more than `YearCache::kDefaultCapacity` years, and a dropped year comes back with the same events and grid kinds as a fresh cache. The user filler's date sorts after the built-ins of that day, and removing the filler removes it. A new counting filler should show that five loads fill 2025 once, that `EventsChanged` alone fills nothing, and that the next load fills again with the new line. A grid copied before the change should still read "before" afterwards.